Reading a large directory, especially over the cable where every entry is one request and answer, can take a minute or more. During that time the program looks frozen: nothing says how far the read has got, there is no way to stop it, and clicks meant for the old list land on the new one. A long read should, after a short delay, show a busy window with the running entry count and a working Cancel (button or Escape).

TMessageForm today is a plain QDialog with a custom frame. Its Cancel button only sets cancel_ through a lambda. Its Escape handler accepts the key and does nothing else. It never raises itself when shown. Its label takes rich text, so a window title or directory-derived text could be misread as markup. To serve as the busy window of a long directory read, it has to behave like the copy status window. That window is moving to a shared BusyDialog base whose Cancel hook replaces its own closeEvent override, probably so that a window-manager close counts as Cancel in one place. I'll base TMessageForm on BusyDialog too, and leave the window flags and close handling to it.

Cancel from the button and from Escape should both go through a single Button1Click, so that either sets the flag the reading code checks after each pump of events. Those reads poll cancel(). showEvent still clears the flag, so a new read does not inherit an old cancel. ShowAndRepaint should raise the window, because the main window gets disabled under it. I'll add CloseForm to hide it afterwards. The label is set to plain text. I'll also merge the two namespace blocks. Tests should pin down that Escape and the button both set the cancel flag, that showing resets it, and that the flag is read during a listing.